Preset tile thumbnails are never shown in the real program. The presets dock can draw them through a hook, but the main window never supplies one. Tiles should show the preset chain applied to a reduced copy of the current picture. They should be redrawn when the picture or a global setting changes, and they should be held back while the window runs its own processing. A tile that cannot be drawn yet must stay due rather than end up permanently blank.

Today the dock's renderThumbnail hook returns a QPixmap, a null one when there is no picture. RenderThumbnail passes that straight to the tile, and every caller then sets m_bPreviewRendered to true. So a tile asked for too early is marked done and never retried. That would matter once the window provides a real renderer. The renderer has to run the chain on the GUI thread using the program's single set of chain work buffers, so it must refuse while a job is busy or the window is busy. That refusal has to mean "not now" and not "empty". I am changing the hook to return std::optional<QPixmap>, with nothing meaning "cannot do it now". RenderThumbnail then returns false and leaves the tile due, and the per-tile flag is set only on success. A null pixmap still means "done, no picture possible", for example when scaling or the chain fails. I prefer this over checking busy state inside the dock, because only the window knows when its buffers are in use.

The timer tick in createOnePreview stops at the first refusal. The full non-deferred pass breaks out too, because the next tile would be refused for the same reason. The dock implements the new IPresetsDock methods RefreshThumbnails and SetThumbnailTimerRunning, so the window can mark every tile due again or hold the timer while its own processing runs. The wiring caches the reduced picture per master image. The test fixture's lambda needs the explicit optional return type, because it returns both std::nullopt and a pixmap. One test should pin down that a refused tick renders and marks nothing, and that the next tick resumes with the same tiles.